The MARC-8 to UTF-8 translation gets several cases wrong. A G1 set that a field designates explicitly is dropped as soon as G0 changes, and it should hold until G1 is designated again or the subfield ends. Combining marks from the Greek, Hebrew and Arabic sets are not treated as marks in every field. Stacked marks do not survive a trip to MARC-8 and back in their UTF-8 order. An escape that starts no valid designation should be skipped without ending the text. The internals tests should pin all of these down so that records round-trip reliably.

Today `FindMarc8Break` takes the working text, the current G0 and G1 and the next pair, and cuts one run at a time. When an escape designates G0, G1 is derived from it. The existing case shows this: after `(N` the run reports `)Q` as G1. That default is right only when the field has never named G1 itself. In a record that writes `)Q` and then returns to `(B` for a blank or some ASCII, the break finder drops G1 back to whatever `(B` implies. The Extended Cyrillic letter that comes after that then decodes wrongly.

The break finder has to remember, within a subfield, whether G1 was designated explicitly. I'll pass that as an extra `bool&` through `FindMarc8Break`, kept by the caller alongside g0/g1/n0/n1. I prefer that to pushing the state into the designation strings, because "s" for G1 already means "follow the default", and overloading it would confuse the existing cuts. The flag has to reset at a subfield delimiter: the next subfield starts in the default sets, so `Sfd("$bd")` comes back as "s","s" even after `)Q`. The `Cut` helper in this test needs the flag threaded through in the same way.

The cases I want pinned down are these. First, `(N` followed by `)Q` yields an empty run that carries both sets. Next, "a" under `(N`/`)Q`. Then "b" under "s" with `)Q` still held. Then "c" under the East Asian `$1` with `)Q` still held. Last, the next subfield back at "s","s". A lone `)Q` with no G0 escape should also stick for its subfield. For a bad escape such as E followed by ",", the escape and the character after it are dropped, the sets stay, and the text goes on as "cd". If the escape is followed by a byte that begins no designation, as in E+"x" after `(N`, the run after it must still report `(N`/`)Q`.

On the mark side, the run translation now buffers any character whose class `MarkClassOf` finds in the UTF-8 class list. It no longer gates marks by tag 880, the East Asian sets, or the Latin-compatible designations. So the class list has to cover the script marks. I'll check Hebrew patah at 17, Arabic shadda at 33 and the Greek rough breathing at 230, which are their Unicode combining classes.

The harder edge is order. Written UTF-8 stacks may come in any order, but reading MARC-8 gives back one order per stack, ascending by class. The writer meets marks from the end of the UTF-8 text. So the buffer needs a flush in MARC-8 order (`FlushInMarc8Order`) that reading and a plain `Flush` turn back into the original sequence. The test walks the MARC-8 output character by character using `charset::Utf8CharOctets`, which is why the UTF-8 conversions header comes in. I'll feed several stacks through this: umlaut/macron in both orders, a five-mark Latin stack mixing below and above marks, dot-below/underscore/acute, and the Hebrew qamats, dagesh and shin dot. Each must come back equal to its UTF-8 order.

Other work follows from this. The field translation must carry buffered marks across run boundaries, because the letter can follow an escape. Marks before a numeric reference now belong to its character. The field-level and fuzz tests should exercise the same cases end to end, and I should probably check that every remaining caller of `FindMarc8Break` passes the new flag.